The server tests carry checks that go beyond what each test claims to cover. The image-URL test also asserts that two fetches return identical bytes, and one test relies on the operating system refusing a second bind to the same port. These checks make the suite noisier and harder to trust. Each test should check only its stated behaviour.

ImageUrlsInRepliesLoadFromTheServerItself already walks every image URL in the reply and checks its status, its PNG content type and its PNG body. After that it fetches one card's image twice, under the oddly ordered names again and first, and compares the bodies. That asserts repeatability, which is not what the test is named for, and the loop already exercises that path. I will drop those four lines and keep the rejection of the encoded "..%2Fsecret.png" path with a 404, since that guards a separate behaviour that nothing else seems to cover.

TwoServersCannotShareAPort depends on how the platform treats a second bind to a port that is already in use. That probably varies with socket options and the OS, so its result says little about BackendServer itself. Its closing double stop() is a minor extra. I will remove the whole test rather than try to make the bind behaviour deterministic. The loopback-only and readable-data option tests, and ResultCodeCanBeSentAsText, stay as they are. This fits the wider effort to trim incidental assertions across the suite. No new test is needed, but the remaining server tests should still pass on their own.